The history file keeps probe results, outages, traces and notifications, but it does not record when a host was degraded. It works but is noticeably worse, short of being out. Once the program stops, that state is gone, so reports and graphs of past days cannot show it. I want each degraded period kept with its start and end per host, and I want it to survive restarts. A period still open when the program ends should be closed sensibly. Existing history files should upgrade cleanly, and readers of older files should see no degradations rather than fail.

Today the schema in HistoryDb has hosts, minutes, hours, outages and meta, at kSchemaVersion 3. CreateSchema runs the schema text with CREATE TABLE IF NOT EXISTS and then applies per-version conversions in one transaction: milliseconds to microseconds from version 1, and the notified column for versions 1 to 2. Nothing stores degraded state. The HistoryStore queue carries Result, Outage, Trace and Notification items, and WriteRound dispatches each to a HistoryDb method. So degraded state has nowhere to go.

I'll add a degradations table (id, host, start_second, nullable end_second) with an index on host and start_second, the same shape as outages. I'll bump the version to 4. The table needs no data conversion. Because the schema text already uses IF NOT EXISTS, an older file gets it inside the same upgrade transaction, and a comment in CreateSchema is enough to say so. Raising the version matters for older programs: they should refuse a version-4 file rather than open it and leave periods they can't see. HistoryReader must also cope with a file that lacks the table. If preparing its query fails, it returns an empty list.

For writing, I could reuse the outage machinery, but outages carry traces, notifications and a knownUntil. A degradation is simpler, just an on/off mark. So I'll add ApplyDegradation, which uses two prepared statements. Beginning inserts a row only when no open row exists for the host, which makes a repeated "degraded" mark a no-op. Ending sets end_second to max(start_second, second) on the open row, so a period never ends before it starts, and an end with nothing open does nothing. The store gets a Degradation item kind that carries the flag in the status field. ResultRecorder gets a RecordDegradation hook whose default body does nothing, so other recorders are untouched.

Restarts are the awkward edge. A period left open by a crash or exit must not stretch on forever, and the new run will judge the host afresh anyway. So when the store first opens the file, before seeding the live figures, CloseOpenDegradations ends every open period at the end of that host's last recorded minute, (max(minute)+1)*60, never before its start. If the host has no minutes, it ends at its start. A failure there should not stop recording, so its result is ignored. The pruneHosts statement must also keep a host that still has degradations, or the rows would point at a removed host id. Pruning of old degradation rows themselves probably needs a look later, alongside outages.

The test should cover several things. First, drop the table and set user_version to 2 on an existing file, then check that the reader returns nothing. Next, reopen to upgrade, record degraded at 100, again at 150, cleared at 400, and degraded at 500, with a reply in the minute of 610. That should give exactly two periods: 100 to 400, then one still open. Finally, reopen once more and check the open period now ends at 660, the end of the minute of its last result.